Building the pressed-button bitmask for every pointer motion event is slower than it needs to be. The X input button mask is mostly empty, yet each motion pays for a check of every possible button. The result must stay exactly the same, and the cost should scale with the buttons actually held.

Today PressedButtons walks x from 1 up to kLastReported, stopping early if x reaches mask_len * 8. For each x it calls ButtonNumber first and XIMaskIsSet after. So every motion event pays about twenty ButtonNumber calls and mask tests, although usually no bit is set. I'd rather loop only over the set bits. I cap the byte count at kLastReported / 8 + 1 so that bit 20 is still covered, and never read past mask_len. Within each byte I clear the lowest set bit with bits &= bits - 1 and use __builtin_ctz to find its index. That runs exactly once per set bit, and never with bits at zero.

The byte cap reaches bit 23, so bit 0 and bits 21–23 have to be filtered out again. The x >= 1 && x <= kLastReported guard does that, and the n < 16 check stays in place. Tests should confirm that an empty mask gives 0 and that bits 0 and 21 are ignored. They should also check that button 20 still maps to bit 15, and that a short mask_len stops the read early.